When a right player connects, our simulator diverges from the real soccer server. The real server starts that player facing 180 but makes its pending direction 0, which takes effect after the first step, and recorded messages show right players at 0. Ours keeps them at 180, so fullstate, sense_body and see messages for right players do not match recorded server output. The simulator should reproduce the real server's opening behaviour so that replayed recorded matches line up.

Right now connectPlayer sets dBody and dBodyPending together, to 0 for the left side and 180 for the right. Physics::turn then adds the turn moment to dBodyPending, and turnNeck does the same with dNeckPending. The real server keeps the effective body at 180 for a right player but sets the pending direction to 0 for both sides. So after the first step a right player faces global 0, and that is what the recordings show. I'll set dBodyPending to 0 for everyone and keep dBody side-dependent. That alone would break turn: it accumulates onto the pending value, so a turn issued before the first step would start from 0 instead of the 180 the player actually faces. So turn has to start from dBody, and turnNeck from dNeck in the same way. This is probably also closer to how the server turns from the current direction.

The existing session tests encode the old behaviour. In RightPlayerMovesInItsOwnFrame the right player now needs an explicit turn of 180 after moving before it faces the centre flag. The fullstate expectation for (p r 1 0) changes its body direction from 180 to 0. New tests should replay a recorded see, fullstate and sense_body and compare them to fixtures, allowing for the random drops in the 20–40 m zone.